The send queue keeps the texts a chunk points into in two ways: the first one in a dedicated string with a "used" flag, any further ones in a list. This doubles the code and its failure handling. Held texts should be kept one way only, with unchanged behaviour, and no memory held while idle.

At present, `TakeInMemory` moves the first whole text of a chunk into `m_strHeldText` and sets `m_bHeldTextUsed`. Later texts go to `m_lstHeldTexts`, inside a try block that calls `AbandonAll` on `bad_alloc`. `ReleaseHeld` has to reset both places, and it assigns an empty string so the bytes are given back. The shortcut only saves one list node for the common case, a reply's header. In return there are two code paths that must stay in step, a flag to get right, and a subtle rule that the inline string must be emptied. The list already does all of this alone. Its elements never move, so `parts[0]` can point into `back()`, and clearing it frees everything.

I will drop the string and the flag and always push into the list. `ReleaseHeld` then only clears the list and the files. One edge case changes: the first text now needs a node allocation, so it can hit `bad_alloc` and go through `AbandonAll`, as later texts already do. A test should send chunks holding one text and several texts, and check that each piece's bytes still match after more texts are pushed. It should also check that after release the queue holds no text.